The test helpers can rebuild a whole segment file from input text, but nothing independently checks how the text is cut into lines. Tests need a slow byte-by-byte reference that splits text into lines (CR LF, lone CR, lone LF each end a line), so the real splitter can be compared against it.

This testing header declares slow reference routines: ReferenceSegmentFile turns text into the exact bytes a segment file must hold, and there is a minutes-of-arc reference using x87 extended precision. The end-of-line rules are exercised only indirectly, through the whole-file reference, so when output differs it is hard to tell whether line splitting or parsing went wrong. I want a standalone reference splitter, ReferenceSplitLines, returning a vector of strings. That means including vector here. The rule is that CR LF counts as one end mark and a lone CR or a lone LF each count as one.

I keep it byte by byte and deliberately naive, not sharing the production splitter, so the two stay independent. The edge cases it has to handle are text ending with no terminator, a trailing CR at the very end, CR CR LF, LF CR, and empty input. Its behaviour on a final unterminated line and on empty lines is something I still need to settle. Tests should compare the real splitter with this one on random mixes of CR and LF. ReferenceSegmentFile can probably be moved onto it; that still needs a look.